A synchronised timer tick needs to be able to stop its own hi-res timer, and optionally start it again, from inside the tick handler. The worker that is running the tick ends when that happens, so it must neither deadlock nor free anything the running tick still uses. This needs a regression test.

TKitHiTimer runs a worker thread, and in the synchronised path it delivers each tick to the GUI thread. Calling SetEnabled(false) inside the handler asks that same worker to end while the worker is waiting for this tick to finish. If stopping joins the worker, or frees its state, while the tick is still in progress, the result is a deadlock or a use-after-free. Restarting with SetEnabled(true) in the same handler adds a new worker while the old one may still be shutting down. I need to check how the timer handles both cases and make the stop path tolerate them.

The test sets a 1 ms interval and has the handler count ticks. Each time it disables the timer, and it re-enables it only while the count is below 3. The test waits up to kDeliveryBound for three ticks, then checks that Enabled() and ThreadRunning() are both false. After that it delivers any posted events and checks that the count is still exactly 3, so a stale tick queued by an old worker cannot fire after the final stop.